When meridan is installed, the program folder (data files, templates, help pages, shapes) is not reliably found. The lookup only checks a few fixed spots near the executable. The installed program should find its share folder under any install prefix, under a DESTDIR staging tree, and inside packages. Running from the build tree must keep working.

Today programFolder() tries three candidates in order and returns the first that is a directory: exeFolder/data, then exeFolder's parent plus "data", then exeFolder's parent plus share/meridan. If none exists it falls back to exeFolder/data. That hardcodes "share/meridan" beside bin/. It guesses a layout that the install rules decide, so a different data directory breaks it. A stray data/ folder next to an installed binary also wins over the real share folder. I want the path relative to bin/ to come from the build system as MERIDAN_DATA_FROM_BIN, lexically normalised, so the code and the install rules can't drift apart.

The installed path takes priority. Build/bin/../data is used only when the installed folder is missing and the built one exists. If neither exists, I return the installed path, so any error names the expected install location. I'll update the header comment to match. The CMake define and install rules still need checking. A test should run an installed copy of the CLI, probably through a new runProgram helper, and confirm it finds its data.